The fuzz target that feeds UTF-8 text to a message box's text control and to a single-line label is slow. Every input is measured and painted with the real fonts, which costs milliseconds each, so the fuzzer gets through few inputs per second and explores shallowly. The harness should spend most of its time on parsing and layout, which are cheap and where the interesting logic lives. It should still exercise real drawing on a fraction of inputs, and it should still let text styles such as bold, font choice and links change the layout.

Today the harness takes flags from the first byte and turns the rest into UTF-16 with Utf8ToUtf16. It checks the parsed runs against the link table, sets the text on both controls, sets the label's DT style, calls NeedUpdate and then always calls Paint on the target. Paint drives glyph measurement and rasterisation through the real fonts on every input. That is where the time goes, not in the parser or the layout code the fuzzer is really after. Inputs may also be up to 8192 bytes, which makes each slow run slower.

I plan to use a spare bit of the flags byte, bit 7, to choose between the two paths. With the bit set, the manager keeps its real measurer and Paint runs as before. Otherwise I install a small ITextMeasurer on the manager through SetTextMeasurer and call DoLayout instead of Paint. The measurer's FontHeight and TextWidth depend on bold, italic and the low bits of the font index. That way a style change still moves line breaks and link rectangles, which a flat constant would hide. This matches the way the unit tests measure. A fixed measurer alone, without skipping Paint, would still pay for rasterising, so both changes are needed. Because the window is static, the measurer has to be reset to nullptr on drawing inputs, so one input's choice cannot carry over into the next. I also lower the size cap to 4096 bytes.

The picture fuzz target has the same cost, so I shrink its target to 320 by 240 and make its second, post-resize pass a DoLayout rather than another Paint. The existing checks stay, so a test should still fail on any run whose link index is at or past the end of the link table. Link content lookups should still run after both the drawing and the layout-only path.